When a window opens, a control on its canvas gets keyboard focus and shows a focus mark the user never gave it. Windows should open with focus on nothing visible unless they choose a start themselves, and Tab should still walk only the canvas controls.

Right now makeScrollingCanvas builds the QScrollArea named "canvasScroller" without setting its focus policy. When the window shows, Qt probably hands focus to the first widget in the tab chain, so a canvas control opens with a focus mark. I want the scroller itself to hold that opening focus. NoFocus would not do, because then the scroller could not hold focus at all and Qt would pass it on to a child. Qt::ClickFocus keeps the scroller out of the Tab order, so Tab never stops on an unnamed filler, but it still lets the scroller own focus. Calling setFocus() while the window is still hidden records the scroller as the window's focus widget, so it keeps focus when the window opens.

A window that wants another start has to move focus on its own. frmMain's startStudy does this: it checks whether the focused widget is named "canvasScroller" and, if so, moves focus to the first visible, enabled choice, or to the question when no choice shows, and announces the question. Because of that check, the object name must stay stable. Tests should pin down three things. A freshly opened window has the scroller as its focusWidget. Tab from there reaches the first canvas control and never comes back to the scroller. frmMain opens on the first shown choice, but keeps a focus it has already placed when the user returns to the window.